When a client's email is sent from the mail dialogs, the body cannot yet come from a letter file whose merge fields, such as «Nome» and «CPF», are filled with that client's data. Office staff want to send a personalised notice from a stored letter, with the name and a formatted CPF, without typing each one.

Today the body that MANDA_EMAIL builds (in CP850) is text typed in the draft, plus the list of pending items when CENVPEND is "S". There is no step that reads a letter from the working folder and merges the client's record into it. The merge needs the client's record from the current folder. I also notice that the notes area is opened for the pending items and then left open. If the user has changed folder since, a later send probably reads the wrong folder's notes. So I open the notes only if they are not already in use, and close them again if I opened them. That means reopening them on every send that finds them not already in use.

The test writes AVISO.TXT in CP850, using the 0xAE and 0xAF chevrons around Nome and CPF and CRLF line endings. It then drives the dialog to pick that letter and checks that "Email enviado" appears on the screen. In the received .eml, the text/plain part must start with "Prezada ANA" and contain 111.444.777-35. That pins down both the field substitution and the CPF mask.